In the multi-file grid view, a tile whose decoder cannot keep up drops pictures, and nothing tells the viewer. The tile just looks choppy, and it can be mistaken for a gap in the recording. The grid pane should be able to mark such a tile with a small, clearly coloured "drops pictures" note in its lower left corner, so people know the playback is struggling and the footage is not at fault. The controller also needs a way to learn how many screen pixels each tile really covers. With that, decoding can be fitted to the size the tile is actually shown at.

Today a grid tile paints its video, then the "no recording" mark when it has no footage, then its label, then the selection frame when more than one tile is showing. The pane can turn footage on or off for a tile and can report where a tile sits on the screen through TileScreenRect. It has no notion of a tile falling behind, and it cannot report a tile's size in device pixels. The controller is starting to count the pictures each session shows against what the file holds over a stretch of steady playback. It also passes the shown size down so the decoder can skip the loop filter on small tiles. Both need the pane to give them something.

For the mark, I follow the pattern SetFootage already uses. The tile gets an m_bDropping flag with a setter that returns early when nothing changes and otherwise calls Invalidate(FALSE). The pane gets SetTileDropping, which checks the index and then forwards to the tile. I paint the mark after the label and before the frame, so the selection frame still draws on top. It reuses the label's look: the label font size and background, the same padding and height. Only the text colour is different, an orange, so it stands out from the normal label text. The mark sits in the bottom left, inset by the frame width. Its box takes the text width plus padding on both sides, capped at the client width minus both frame widths, so a narrow tile clips the text instead of spilling past the frame. I could have put the note into the label string itself. I don't, because the label lives at the top and belongs to the file's identity. A separate corner mark can come and go without touching that text.

For the size, TilePixelSize returns the tile's widget width and height multiplied by devicePixelRatioF. Pictures are presented in physical pixels, so on a scaled display the logical size would understate how much detail the tile really needs. An out-of-range index returns a default Point, and the controller probably treats that as unknown. I read the tile's own widget, not the pane's area. While another tile is shown alone, that gives the grid cell's size and not the full pane. The header comment should say so, because a caller expecting the alone-view size would otherwise pick the wrong decode settings.

A few edge cases need care. Setting the same dropping state twice must not cause a repaint, or the controller's regular checks would make the tiles flicker or waste paint calls. The mark has to sit together with "no recording"; the controller should probably not raise dropping on a tile with no footage, and that is worth checking on its side. The truncating integer cast of the scaled size is fine for choosing a decode setting.

Tests should pin down several things. SetTileDropping with an out-of-range index must do nothing. Toggling the flag must repaint only when the value actually changes. TilePixelSize must scale with the device pixel ratio and return an empty point for a bad index. A visual check should confirm that the mark appears in the lower left, stays inside the frame on very narrow tiles, and stays below the selection frame.